The font and text command declarations in this header say what each command does, but not what happens when it cannot do it. Examples are a font file that does not load, a font never loaded, or text placed off screen. Callers and whoever writes the runtime should not have to guess, so each declaration should state its failure behaviour.

Each declaration here, cmdLoadFont, cmdSetFont, cmdPrintText, cmdPrintNumber and cmdGetFontSize, has a one-line comment describing the normal effect. Only cmdLoadFont hints at failure ("a failed load installs the built-in font"). The others say nothing about a bad font number, an unloaded slot or coordinates outside the screen. I want a uniform "On failure:" line under each comment so the contract reads the same way everywhere. I choose a comment over a return code or error flag because these commands are void and the behaviour is meant to be silent.

The wording needs care. cmdSetFont does not fail, and a slot never loaded draws with the built-in font. The two print commands draw nothing outside the screen. cmdGetFontSize does not fail. cmdLoadFont repeats the built-in fallback. These claims still need checking against the implementations, especially clipping when text is only partly on screen. Tests should cover that case, setting and printing with an unloaded font, and loading a missing file.